When a server has a join password, each connect attempt with a wrong password is hashed and checked again, no matter how often one address retries. A client can make the server hash passwords over and over. After a wrong password, an address should be refused without a check until a growing wait has passed. Other addresses should be checked as usual, and every refusal should still log and carry the wrong-password reason.

Today HandleConnectRequest puts the failed ReadString and the failed m_Settings.m_Password.Verify into one condition, and both go through RefuseConnection with REASON_WRONG_PASSWORD. So every attempt that reads a password runs Verify. I'll keep the unreadable-string case as it is. The password check moves into a new CheckPassword that takes the CIPAddress. It builds a 32-bit key from m_IPv4 and asks a per-address back-off member, m_PasswordBackOff, whether that key is still waiting. If it is, it logs the wrong-password line with "(retried too soon)" and returns false without hashing. If the check runs and fails, it records the failure, which probably doubles the wait from one second. A success clears the record. Because CheckPassword writes its own log line, and RefuseConnection only takes a format with one subject, the caller just calls m_NetSystem.Disconnect with the same reason. I could keep a plain failure count, but refusing on time alone is simpler and avoids hashing during the wait.

The server class needs the new include, member and declaration. An existing session test runs its refusals from one address, so the wrong-password case has to be last, or later cases would hit the back-off. A new test should send twenty wrong passwords from one address. It should check that every attempt is refused with reason 4 and logged, and that only a few of them were actually hashed. It should also check that a right password from a second address still joins.